The scripted test host keeps recording state that no test ever reads. It has a list of asked questions, a beep counter, and counters for how often help and about were shown. This bookkeeping adds clutter. It also suggests that tests check these interactions when they do not. The host should keep only what tests actually use, such as messages, sounds, pauses and the scripted answers, so the test double stays small and honest about what it verifies.

ScriptedHost implements Host for tests. Today Beep increments `beeps`, ShowHelp and ShowAbout bump `helpShown` and `aboutShown`, and AskYesNo and InputText push "title|text" strings into `questions` before they pop their scripted answers. As far as I can tell nothing asserts on any of these four members. They are dead weight that makes the double look more observant than the tests really are. I could start asserting on them instead. But no current test needs that, and adding checks only to justify the fields gets things backwards. If a test later needs to check for a beep or a prompt, the recording can come back along with that test.

I'll remove the four members. Beep, ShowHelp and ShowAbout become empty overrides. AskYesNo and InputText drop their parameter names and keep their current answer logic: they still return false or nullopt when the answer queue is empty and otherwise pop from the front. Messages, sounds, pauses, the tick clock and the Random queue are left untouched. Before building I still need to search the test sources for any use of `questions`, `beeps`, `helpShown` or `aboutShown`. Any reference there has to be removed or the tests won't compile. No new test is needed. The existing suite passing unchanged is what confirms the behaviour stays the same.